On a flood panel showing a percentage, the caption is drawn in the panel's text colour over both the bar and the empty part. Where a dark bar runs under the text, the text becomes hard or impossible to read. The text over the bar should contrast with the bar, and the text beside it should keep the normal colour.

Right now Panel3D::paintEvent fills the contents rect with m_back. When m_floodType is non-zero and m_percent is positive, it fills a bar whose width is the percentage of the rect, capped at 100. It then draws shownText() centred across the whole rect with a single m_fore pen. A dark flood colour under dark text makes the part of the caption over the bar unreadable. I draw the same centred text twice with clipping, so glyphs that cross the bar edge split cleanly. The area beside the bar, the contents rect minus the bar as a QRegion, gets m_fore. The bar area gets white when qGray of the flood colour is below 128, and black otherwise. Each pass is skipped when its area is empty, which covers 0% and 100%. I turn clipping off before QFrame::paintEvent draws the frame.

A test should grab the panel at 100% and count light pixels in the middle of the inner area. Then it should set 0% and count dark pixels there. I stay clear of the frame's own light edge.